The blur code and its benchmarks and tests are laid out inconsistently. There are single-line loops and ifs, packed switch cases, one-line enums, long builder chains and over-wide lines. The wanted outcome is the project's formatter style applied throughout, so the files read uniformly and future diffs stay clean. Behaviour must not change.

In the benchmark file, radiiAndThreads puts the inner for loop and its b->Args call on one line. The BM_VipsGaussblur registration chains Apply, Unit, UseRealTime and Iterations(1) on one long line. The sibling files have the same problems: a one-line GaussianDirection enum, switch cases with their statements on the same line, if/else bodies inline, over-wide declarations, and trailing comments aligned with extra spaces. I'm reformatting only. Loop bodies and if/else branches go on their own lines, and the long chain is broken one call per line. The BM_Gaussian line stays as it is. I'm not restructuring anything or adding braces, because that would go beyond what a formatter pass produces.

The edge case is making sure nothing semantic moves. The MORVANTA_HAVE_VIPS guard, the comment explaining Iterations(1), the radius values {4, 40, 400} and the thread values {1, 0} all stay identical. The check is that everything builds and the existing blur tests and benchmarks behave exactly as before. No new test is needed.